The printed knob scales, labels and footswitch are placed for the opening window size only, yet the editor scales freely. At other sizes, and most of all in the smallest windows, a knob can drift off its printed ring or overlap its ticks. The marks should fit the controls at every window size.

Right now the picture geometry has one entry point, atDefaultSize. It maps the default 283 by 500 layout back through the pedal box fit. The header comment claims that the fit is uniform, so those places hold at every size, but that is not true. The ink code itself admits that whole-pixel layout and the window's slightly different proportions move a knob up to about 3 picture pixels. The ring starts only 3.5 pixels out, and rounded tick caps reach further than that. In small windows, where one window pixel spans two picture pixels, a knob's edge gets to about 3.6 pixels beyond its radius.

The layout now gives windows a fixed natural shape and has pedalBox take a scale. I will split the geometry into two functions. One computes where the controls land in any w by h window. The other fixes where the marks are printed, and the painter and the print code will both use it. Then I move the ticks out to 4.5 pixels. A test should sweep window sizes, including the smallest, using the per-window geometry. It should check that every knob edge stays inside the tick ring and that the footswitch stays on its printed place.